When a GPIO chip disappears and comes back, the cached chip descriptor stays in use, so lines on it, notably armed interrupt pins, cannot recover. Pins should find the returned chip again. Also, our consumer label should count only as a hint of ownership, because anyone can set it.

Chip descriptors are cached in a map keyed by chip and guarded by chipsMutex, and findLine hands out the cached descriptor. Nothing ever drops an entry, so once a chip goes away every later lookup gets the dead descriptor. I want to declare forgetChip(site) in the header. It closes the descriptor and erases the entry so that the next findLine looks the chip up by name afresh. It does this only when the cached descriptor still equals site.chipFd. That check matters: a stale site must not close a chip that has already been reopened. Closing the descriptor invalidates every site on that chip, so callers have to mark those sites themselves. The pin table's rearm path probably does this by setting their siteErr to ENODEV.

The isOurConsumer comment also needs updating. The label now comes from trust.h, and the comment should say plainly that the label is only a hint anyone can forge. A test should check three things: forgetChip on a stale site leaves a reopened chip alone, findLine reopens the chip after forgetChip, and a line with our label that we do not hold is not treated as ours.